The spreadsheet import's public interface offers more than callers need. Beside the entry point that loads codes from a spreadsheet file, it publishes the open-dialog filter and the test for whether a path is an .xlsx or .ods document. Nothing outside the import should rely on those details. The code that feeds the chosen column into the code list is also a small dedicated class used in exactly one place, which makes the import harder to read than it needs to be. I want the interface narrowed to the load entry point and the column handling simplified, with no change in what the user sees.

Right now `SpreadsheetFileImport` is a namespace holding three things: `openFilter()`, which returns a function-local static filter string; `isDocument()`, which checks for an .xlsx or .ods suffix without regard to case; and `loadCodesFromSpreadsheetFile()`. `Import::run` reaches back into the namespace to call `isDocument`, and the dialog setup calls `openFilter()`. Only the entry point is meant for outside callers. The other two are details of how this file chooses between reading text itself and handing the file to the spreadsheet application first.

I'll move both helpers into the anonymous namespace next to `OpenFlags` and `OpenTitle`. The filter becomes a plain `const QString OpenFilter`, the same way `OpenTitle` is held and the same way the list-file import already keeps its own `OpenFilter`, so the dialog code in both files looks alike. The text stays identical: CSV, TSV, XLSX and ODS under "Spreadsheet Files", plus "All Files". `isDocument` keeps its body unchanged. With nothing left in the namespace except the entry point, I'll define that one function with its qualified name and drop the namespace block. Declarations of the two helpers in the header have to go. Any test or caller that used `isDocument` or `openFilter` directly still needs a look, and probably should go through the load path instead.

`ColumnAppender` is a class that exists only to hold a reference to the code list, a list of cells, the column choice and a header-seen flag. It does three jobs: it skips the first record when the choice says there is a header, it skips rows too short for the column or with an empty cell there, and it flushes to `appendMany` every `BatchCells` cells. Two lambdas inside `run` do the same work with less ceremony, because they can capture `cells`, `choice` and the host's code list directly. The same `flush` lambda then serves as the between-pieces callback for `TextFileImport::importReading` and as the finishing step for `whileBusy`, so the two small wrapper lambdas go away. I'll add `<utility>` for `std::exchange`.

The header skip needs care. The old code returned before checking the column, so the first record was dropped even when it was short or its cell was empty. Putting `std::exchange(skipHeader, false)` first in the short-circuit condition keeps that. It yields true exactly once when `choice->header` is set and false every time after, and when there is no header it is false from the start. The bounds check stays `c >= fields.size()` and empty cells are still skipped. A flush with no pending cells still calls `appendMany` with an empty list, just as before.

Lifetimes are fine. `record` and `flush` capture locals by reference, and both are only used within `run` while those locals are alive. Passing `flush` by value to `importReading` copies a lambda whose captures are references, so it still appends to the same `cells`.

A test should pin down that the behaviour has not moved. With a header chosen, the first row never reaches the list, even when it lacks the chosen column. Short rows and empty cells are skipped. More than `BatchCells` cells all arrive, in order. Files ending in .XLSX or .ods, in any case, are still converted before reading, while .csv and .tsv are read directly. The dialog should still be offered the same filter string.